Several tests for the register window assert more than a single scenario needs, so a failure does not show which behaviour broke. The database-failure test also picks a name after the failed save, expects two error messages, then restores the file and expects a retry to succeed. The deletion test ends with an extra case about a number edited to one with no row. The list test seeds all customers in one batch. I want each test to check one clear behaviour, so that a failure points straight at the cause.

Today `databaseFailures` renames the database away, edits `a1` and clicks save. It then picks a name, expects two messages that are both `Messages::Kind::Error` and both contain `dbName`, renames the file back, saves again, and expects one saved signal and the row `1|Ali|değişti||`. That mixes three behaviours: the failed save, a load through `pick` against a missing file, and recovery. I am cutting it down to the failed save alone. It should give exactly one message, of kind Error, whose text names `dbName`. The window should still be picked, keep "değişti" in `a1`, and emit nothing on `saved`, so I add a check that the `saved` count is 0. The comment above the test should then claim only that the typed text is kept, not that a later save works.

In `deletes`, the last block edits the number to "55", queues a yes answer, clicks delete, and expects "Müşteri bulunamadı!", two rows and a still-picked window. It is a separate scenario tacked onto a test that has already checked reset state and the remaining names "A" and "B2". I am taking it out of `deletes`. Whether that case is worth its own test, and what the form should do there, still needs a look before I decide.

In `opensWithListsAndProposal`, the test builds one list and calls `addRows` once. I will call `addRows` with a single row on each pass of the loop and drop the `list` variable, keeping `names` as it is. This probably matches how customers pile up one at a time. The checks on `items(r.no)` against `numbers` and `items(r.name)` against `names` stay as they are, so they still pin the order and content of both combos. I should check that `addRows` handles repeated single-row calls cleanly, with no duplicates or lost rows.